When "Cancel Scan" is pressed while the sheet feeder is running, the only effect is that the window narrows. The feed carries on through every sheet, and no question is asked. A user who sees a wrong stack going through has no way to stop it.

Pressing it mid-run should stop the feed once the page currently being scanned is saved. The pages already scanned should stay in the job, and the usual "cancel the current scan job?" question should follow. Answering No leaves the job open with those pages.

There is a related problem with confirmed cancels. A job started without text recognition is currently left behind as a cancelled job for an OCR side that will never take it. It should be removed at once.

Today the station test for a cancelled job expects the job folder to remain with a CancelJob.000 marker even when there is no text recognition, because the OCR box stays ticked. So the cancel decides its route from the box as it stands at the moment of cancelling. Adding pages and closing instead follow the route fixed when the job started.

That difference is the cause of the leftover folder. I want the cancel to follow the route chosen at the start as well. A job started off the local OCR route is then discarded whatever the box shows at cancel time. A job started on that route is handed over with its marker even if the box has been unticked since. The station expectation therefore becomes that the folder for job1 no longer exists. The unit test should cover all four combinations of route at start and box at cancel.

For the cancel during a run, the press currently only narrows the window. I will have the press during a run record a flag, bCancelAfterRun. Scan() clears this flag when a run begins and checks it right after the DoEvents between sheets, so no further sheet is requested once it is set. I considered aborting the transfer inside the click handler, but that risks a half-written page. I also considered asking the question from the handler, but that would put a box over a scan that is still running.

After the run ends, normally or after the error box, AskCancelPressedDuringTheRun turns the flag into bCancelRequested, so the timer asks the usual question at its next tick. This happens only if cmdCloseJob is enabled, because a run that left no job has nothing to cancel. On the error path the question must come after the error box, not over it.

Edge cases follow from this. A press before any page is in should still stop after the first page. The flag must not leak into the next run, which is why it is cleared at the start of Scan(). The two sources also differ: the virtual scanner can hold twenty sheets here, while the SANE test backend feeds ten. So the station test is parameterised over both, with pagesPerRun given per source.

The station test needs a press that arrives during the run. Clicking CmdStartJob runs the scan inside the click, so I drive the press from a QTimer firing every millisecond, and QTimer has to be included. The timer presses once, when at least one page is counted and cmdAddPages is still disabled, meaning the run has not finished. The "No" answer is registered beforehand.

The test should then pin down several things. The press happened. Between one and three pages were kept, fewer than a full run. Exactly one question came and received "No", and the job commands show the job open. TxtPages shows the kept count. Closing the job delivers Scanner-1.pdf to Alice's inbox with that many pages, and no further box appears. The unit-level transfer test changes its expectation in the same way, from "the scan went on" to the feed stopping, for both sources.